The print engine keeps its own private names for the message popups it raises during a serial run, such as the pause asking to cut or print and the refusal when a value cannot fit. The editor owns the message identifiers that the popup layer actually uses, so the same messages exist under two sets of names that could drift apart without anyone noticing. There should be one set of message identifiers, owned by the editor, used by the print engine and by the serial-run tests. The popup behaviour the tests check must stay the same.

Right now the serial-run tests check the popup with `msg_popup_current()` against `PRN_MSG_CUT_OR_PRINT` and `PRN_MSG_CANNOT_FIT`. Those names carry the print engine's prefix, and the test only gets them through the print engine header. The popup itself belongs to the editor's message system. One test also checks the raw message history with `messages()`, expecting the numbers 111 and 114. So the popup ids are known in two places: under print-engine names, and as whatever numbers the editor's message layer records. Nothing ties the two together except that the values happen to agree.

The root problem is that the print engine defines message constants that are really the editor's. I want the engine to raise its pauses and refusals using the editor's own identifiers, and the tests to check against those same identifiers. That makes a wrong id show up as a build error rather than a quiet mismatch. I could keep the `PRN_MSG_*` names as aliases of the editor's ids, which would leave the tests untouched. But then there are still two names for each message, and the next person would not know which one is the real one. Dropping the engine-prefixed names and switching every user to the editor's header is cleaner.

In this file, that means including `firmware/editor/message_ids.h` and using `MSG_CUT_OR_PRINT` and `MSG_CANNOT_FIT` wherever the popup is asserted. That covers the pauses within a run, the refused step that ends a run, closing the device mid-run, a block-cell step that no longer fits, and the last cell of a used-up strip. The assertions themselves do not change: the same popup is expected at the same moment, with the same label copy, labels printed and `prn_waiting_cut()` values alongside. The `messages()` check against 111 and 114 stays numeric, so the editor's ids probably have to keep those values. I still need to check that they match what the engine used before.

Outside this file, the print engine's sources need to drop their `PRN_MSG_*` definitions and include the editor's message header. Any other tests or code that use the old names also need a look and the same switch. A dependency from the print engine to an editor header is acceptable here, since the popup is already the editor's concern.

The tests should keep pinning down exactly what they do now. The cut-or-print pause appears after each copy. Cannot-fit replaces it when a step is refused. Closing the device during a run leaves the pause showing until then. These should now be checked through the shared ids, so a change to either message's id is caught in one place.